In the argument parsing for --generate and --fault, the local variable holding the text after '=' is named `spec`. The name says little about what it holds. It should say that it is the per-path setting being applied, so the option handling reads clearly to people who maintain it. Behaviour must stay exactly the same.

For --generate or --fault given as path=value, the parser splits the value at the first '='. The text before it is the path; the text after it is stored in `spec`. It finds or creates the matching httpd::Reply in `replies`. For --generate, it parses `spec` as a number into generated_size. For --fault, it splits `spec` at the first ':' into a fault name and an optional argument, then passes both to apply_fault. The word `spec` is vague, and in the fault branch it sits close to the fault name and argument it gets split into. Calling it `setting` says better that it is the value assigned to that path.

This is a pure rename, limited to this block. No parsing logic changes: the same substr calls, the npos check, and the "generate" label passed to number all stay as they are. I should still check whether help text or other files refer to the term "spec", though that is probably not needed. Existing tests for both options should pass unchanged. That includes the fault case with no colon, which passes an empty argument.